asioloop-view writes its HTML page and then stops. To look at the page, the user has to go and find the file and open it in a browser themselves. The runner is getting a way to open its page once it is written, and the viewer should offer the same thing. It should use the program $BROWSER names where that is set, and otherwise the default browser (xdg-open on Linux). The page is the result and has already been written, so a browser that will not start should only be reported. It must not change the exit status.

runView in the viewer parses its options, measures the reports, and then simply returns whatever writeAll returns. The boolean flags reach parseCommandLine through splitCommandLine's list of valueless names, and today that list holds only --wav. There is no step after the page is written. The runner is gaining an --open, and its help text shows it, so the two programs should offer the same option with the same words. I will include the same open_page.h the runner now uses and call openPage(page, error) from it, instead of writing a second way to start a browser. That shared helper probably handles $BROWSER and the per-platform default, but I still need to check its exact contract.

The flag goes into the valueless list next to --wav. It is read into an open field on Options, and it appears in both the usage line and the option text. The help text has to say plainly what happens when the browser fails: the failure is reported, and the status stays 0. The exit-status paragraph then needs no new code.

The ordering is what matters here. writeAll's result is kept in status. The browser is tried only when status equals kExitWritten and the flag was given, so a page that failed to be written is never opened. If openPage returns false, its error goes to stderr with the asioloop-view prefix, and the function still returns the written status. I reuse the error string that is already there rather than declaring a new one. The earlier early returns, from measureReports for example, already skip the whole step. One case is when --out names the page. The viewer opens options.page, which is the path the page was actually written to, so that should be correct either way. A relative path is probably passed as it stands, and I want to confirm the helper copes with that.

Tests should pin down three things. First, that --open is accepted as a flag with no value. Second, that a failing browser (for example a $BROWSER naming a missing program) still exits 0 and leaves the page on disk with a message on stderr. Third, that a write failure exits with the write status and never attempts to open the page. A fake $BROWSER that records the path it was given would confirm that the page's path is passed to it.